For convergence studies, a target finer than the standard window's can make the lattice overshoot a capacity such as the unknown limit. When it does, the calculation is refused outright and the study loses that point. A too-fine target should instead give way to the finest one that still fits. The result should report which target was actually used. Targets at or below the standard one should behave exactly as today, refusals included.

Today the calculation hands options.targetPanels straight to GRID. If a target above kTargetPanels produces more panels than kMaxUnknowns, GRID refuses and the run aborts. I want a wrapper, fittedLatticeSizes, that steps the target down from the requested value to min(target, kTargetPanels). At each step it runs GRID with a scratch CalcMessages and stops at the first target that does not abort. Only that attempt's lines, shown flag and abort state go into the real messages, so the failed trials leave no noise behind. If nothing fits, the last (floor) attempt's refusal stands. A target at or below kTargetPanels is its own floor, so it is tried once and taken as it is. The target used comes back through an out parameter, and CalcResult gets a targetPanels field so the report can say which one applied. runCalculation probably needs to call the wrapper in place of GRID and fill that field from the target actually taken.

The test should run a plain rectangle, wingAndTail and the tandem canard file. For each, it checks that there is no abort and that PanelTotal stays within kMaxUnknowns. It checks that the target taken lies strictly between kTargetPanels and kMaxUnknowns, and that taken+1 overshoots under GRID. That last check proves this is the finest target that fits, not just any that fits. A 1000×2 rectangle at kTargetPanels should keep its target and still refuse.